The transaction test file, like several of its neighbours, has grown broad "tour" tests that each walk through many behaviours at once. In this file they are the test of how plain rows are signed by their account's side and the test of ordering by day then identifier. They make the suite slower to read and harder to keep aligned with the code, and they overlap other cases. I want these two trimmed from the transaction tests. The split-transaction tests and the sharing-of-stored-parts tests should stay, so the file keeps its focus on splits and row ownership.

Two tests in the transaction file are built on a local helper, plain, which makes a non-split transaction between accounts 100 and 101 with a USD currency and a given date. The first, PlainRowsAreSignedFromTheirAccountsSide, sets the two account totals and checks that the row for account 100 reports the positive total and the row for 101 the negated one with swapDebitCredit set, and that the two rows are not equal. The second, OrderIsByDayThenIdentifier, checks that compare and sortTransactions order by calendar day and then by identifier. It also checks that a missing date sorts first, that null entries sort last, and that rows of one transaction keep their incoming order.

These are the broad tests I am dropping from this file. The same clean-up reaches the field value tests, the date filter tests and the date packing and stepping tests, where the wide walkthroughs go and the narrower edge-case tests stay: daylight saving, ranges with missing ends, non-finite numbers. In this file the tests that stay are the split-row ones and the one about rows sharing stored parts.

Once both tests are gone, plain has no callers. If it sits in an unnamed namespace, which the other test files suggest, leaving it would probably give an unused-function warning, so it goes with them. The currency helper stays, because splitTransaction builds its transaction with it and the remaining split tests depend on that. I keep the comment above splitTransaction as it is.

I also considered narrowing the two tests instead of deleting them, for example keeping only the undated-sorts-first check. But the task is to shed these walkthroughs, and keeping fragments would leave plain alive for one assertion. I would rather delete cleanly. Before I do, I still want to check whether sign-by-side and day-then-identifier ordering are asserted anywhere else in the project. If they are not, that coverage is lost, and I should say so plainly rather than assume it is duplicated.

No production code changes here. What has to hold afterwards is that the file still compiles without plain and that the split tests still run: SplitRowsPerLineCarryTheLinesSignedAmount, with its balance and totalAccount checks on the stored transaction, and the stored-parts test. The other files in this clean-up need the same check, that their remaining tests still compile with whatever helpers they keep, such as dated and the period and relative builders.